Picture buttons, such as the picture buttons of Game Setup, the tournament window and the screens, look exactly the same when they are disabled as when they are enabled. A player can't tell that a button like SKIP or NEW does nothing right now, so it looks clickable when it isn't. A disabled picture button should look dimmed, with visibly less contrast. Its see-through corners should stay see-through. Once it is enabled again, it should look exactly as before.

Today PictureButton::paintEvent draws any non-null picture_ into rect() and never checks isEnabled(). A disabled button gets no visual cue. I want to draw a greyed copy while the button is disabled. A flat translucent fill over the whole rect would also paint the transparent corners. So I'll make the copy by painting a translucent grey over picture_ with CompositionMode_SourceAtop. That tints only the picture's own opaque shape. I'll cache the copy in a mutable member, built on the first disabled paint, and clear it in setPicture so a new picture never shows a stale dimmed version. The fill rect uses the pixmap's device-independent size so it covers the whole picture on high-DPI pixmaps too. I also need changeEvent to call update() on EnabledChange. Otherwise the look might not refresh when the state flips. I'll still pass the event on to QAbstractButton. I'll add a line to the header comment saying disabled buttons are drawn dimmed.

The test should use real art, for example SKIP and NEW from Pictures, with the button sized to the art. It grabs the enabled image, disables the button, and checks that the image differs and that grey-level contrast (standard deviation) drops below 0.7 of the enabled value. Then it re-enables the button and requires a pixel-identical match with the first grab. That pins down that enabling again restores the original drawing exactly.